The start window's form still handles several start-up steps itself: it clears the broadcaster registry key on open, refreshes the identification answer list of broadcaster siglas, imports an old "estaciones.ini" left in the program folder, and reads which broadcaster was chosen last. These steps can't be tested without a window. They should move into the window-less start flow, so tests can drive them against the test database.

Today TFrmInicio::FormCreate clears SubLlaveRegistro, because no broadcaster is open while the start window is up. It then scans the program folder for "estaciones.ini" in any case and calls ImportarEstacionesIni, reopening the list and refreshing SiglasUDPID after each match. showEvent reads the last selection's "ID" from the registry key LlaveUltimaSeleccion, defaulting to 0. TFlujoInicio already holds the catalogue connection, so I am giving it AlAbrir, ActualizarListaDeSiglas, ImportarListaVieja and UltimaElegida. The form keeps only the widget work.

ImportarListaVieja refreshes the siglas itself and returns whether it imported anything. The form then reopens its grid once, where before it reopened per matching file. If the folder somehow held several case variants, each is still imported. I need UDPIDAnswer.h for SiglasUDPID and ListaDeSiglas. The form's own ActualizarListaDeSiglas now just delegates to the flow. A test should check that a folder without the file returns false and leaves the catalogue unchanged, that an "ESTACIONES.INI" is imported and refreshes SiglasUDPID, and that UltimaElegida returns 0 when nothing is stored.